Find Tracks and the waveform panel each read the loaded recording on their own. When the panel is showing and the user presses Find, the whole recording is read a second time. The two should share one analysis of the recording, so that a pass already under way is reused rather than repeated. That analysis must be dropped whenever a recording is opened or re-loaded.

Right now the waveform panel owns its own ProgressiveAnalysis as a member. FindTracksDialog keeps a pointer to a separate AnalysisRunner. Each starts its own worker pass over the same file, so a Find after the panel has started reading reads the recording twice. I'll put one AnalysisService in the main window, reachable through analysis(). The dialog holds a reference to it and the panel a pointer. I'm not giving each a shared_ptr because the window already decides what gets torn down and in what order. The service is a QObject child of the window, created before findTracks_ in the constructor and kept as a raw pointer. The header comment says the members declared after the session and controls are torn down before them. The service, as a child, is only deleted by QObject's cleanup after those unique_ptrs are gone, so it outlives findTracks_. The panel can't assume that about itself, so it holds a QPointer.

On Open1Click and on the Button4 re-load, the window calls drop() right after findTracks_->recordingChanged(), so no stale analysis survives a new file. The panel also has to react when Find starts a pass it didn't start itself, for example after one failed. It resets the overview and the editor and shows "Reading the recording...", but only if analysed_ is set. Tests should check three things. Find during a panel pass waits for that pass instead of starting a second one. Open and Re-load drop the analysis. Shutdown with both users alive doesn't crash.